The test that measures how long the event loop stalls while a policy pane with a large document opens still waits for the old document view. The preview is now drawn differently, so that check no longer tells us when the document is actually on screen. The test also keeps its documents in an in-memory store, which the program does not do. Please update it to measure from opening the pane until the document's first page is drawn, with the document kept in a store file as in the real program. Allow drawing more time than the current one second.

Right now `longestStallOpening` polls every 5 ms. It quits the loop once the pane's `DocumentPreview` has a `pdfKitView()` and more than 300 ms have passed, with a one-second cap. It returns the longest stall, or -1 if that view never appeared. `DetailWorld` puts both policies, including the one carrying `largePdf()`, into `store`, and saves that one context. Now `DocumentPreview` exposes a `PdfPageView` through `pageView()`, and the pages come from the document renderer some time later. A non-null view therefore no longer means anything was drawn. The right readiness signal is a non-empty `pagesDrawn()`, both in the poll and in the final `shown` check.

The store matters too. An in-memory store cannot be reached from another thread, so the document's bytes would be read on the screens' thread. The stall would then come from the test's setup rather than from the program. I'll keep `plain` in the in-memory `store` and save it. The document policy goes into a second `PersistenceController`, `onDisk`, which I'll point at `QuintaverModel.sqlite` inside a `QTemporaryDir` and build with the same `clock` and `log`. I'll create `withDocument` in its view context and save that context. Members are initialised in declaration order, so `files` has to be declared before `onDisk`, or the path would come from a directory that does not exist yet. `documentBytes` is still read from `withDocument`. I should check that the way the world opens a pane still finds `withDocument` when it lives in a different context than `plain`; the part that builds the pane probably needs a look.

Rendering through the renderer is slower than the old view, so I'll raise the cap to five seconds. The other detail test waits longer still. The 300 ms floor stays, so the measurement still covers a stretch after opening and doesn't stop at the first frame.

What the test pins down stays the same. If the first page is never drawn, the result is -1, a clear failure. Otherwise the longest stall is measured across the whole time until a page is drawn, which catches any work that would block the screens' thread, including reading the document. The includes swap from the old view's header to the page view's.